In the keyboard-driven demo, entering a deeper level of an area, or opening a requirements list from it, should put the keyboard on the first entry, the way a fresh page does. Today the focus is probably kept at the old position, or is missing altogether. Selecting an entry should open no program. Down should then move to the next requirement.

The path to check starts in area "BE.BER". I tab to the fourth place, "Werkstattplanung", and press Return. That should replace the area's entries with the planning level, whose first target is "WERKST.ZEN". I suspect the focused item stays at kFirstButton + 3 because the page keeps its index when its entries change. Pressing Return again would then act on the wrong entry, or on nothing. The same applies when a RequirementsPage opens: its current index may not start at 0. I'd rather reset focus wherever a level or list is entered than patch it in each caller. That way every level starts on its first entry. Whether the area page and the requirements page share that code still needs a look.

The test should pin down several things. After the first Return, FocusedItem is kFirstButton. After the second Return, the current page is a RequirementsPage and ui->shown is empty, so no program of the fourth place was launched. CurrentIndex is 0, and Key_Down moves it to 1, which shows the list actually has keyboard focus.